The GLOBE export tests leave temporary directories behind whenever a check fails part-way. They make a folder under TMPDIR and delete it only on the last line of each test. An early ASSERT return skips that line, and so does a failure to write the GLOBE data just after the folder is made. The raster tests have their own temporary-directory class that cleans up properly, so the two suites handle scratch folders differently. I want every test that needs a scratch folder to use one shared helper. It should always remove the folder, whatever way the test ends.

Right now `rollingGlobeFolder` builds a `globe-export-XXXXXX` pattern under TMPDIR, or "/tmp" when TMPDIR is unset or empty. It calls `mkdtemp` and appends a slash. Then it writes the rolling terrain with `writeGlobeFolder`, and it returns the path, or an empty string if either step fails. Each test asserts that the string is not empty and calls `fs::remove_all(folder)` as its final statement. That cleanup only runs on the happy path. In the export test, an `ASSERT_TRUE(raster)` or an `ASSERT_NEAR` inside the loop returns from the test body first. The second test can also return early, from the `ASSERT_TRUE` around `globe->profile`. In every such case the directory stays in the temp area. Worse, when `mkdtemp` succeeds but `writeGlobeFolder` fails, the helper returns "" and drops the path. Nothing can ever remove that half-built folder.

The raster-source tests already solve this with a local `TempDir` class. Its destructor removes the tree and ignores errors, and its `operator/` joins a file name onto the path. Copying that class into this file would fix the leak, but it would leave two copies of the same thing. So I move it into a shared header, `FolderFiles.h`, as `verdan::test::TempFolder`, and both test files use it. The raster tests lose their private class and reach their scratch paths through `/` exactly as before. The shared class gains `path()` for the places that need the folder itself.

In this file, `rollingGlobeFolder` becomes `writeRollingGlobe`, which takes an existing folder and only reports whether the write worked. The folder's lifetime now belongs to a `const TempFolder` local in each test. Its destructor runs on every exit path, so the trailing `fs::remove_all` calls go. So do the `<cstdlib>`, `<filesystem>` and `<unistd.h>` includes and the `fs` alias, which nothing else here uses. `exportTile`, `makeGlobeSource` and `openRaster` get `folder.path()`, or `folder / "export.tif"`, in place of the string concatenations. The `error` string from `writeGlobeFolder` is still discarded, as it was before. That is worth revisiting, but it is not this change.

One detail needs checking. The old helper handed out the folder with a trailing slash, and `writeGlobeFolder` and `makeGlobeSource` both received it in that form. I have to confirm that these functions accept whatever `path()` returns, or that `path()` keeps the trailing slash. Otherwise the GLOBE files might land somewhere other than where the source looks for them. I should also look at what `TempFolder` does when `mkdtemp` fails. The old raster class recorded a test failure and carried on. Whatever the shared class does, the following `writeRollingGlobe` assertion should catch a bad path anyway.

Destruction order matters in the tile-closing test. The globe source may keep a tile open inside the folder. Here `globe` is created inside the loop and reset explicitly, so it is gone long before `folder` goes out of scope at the end of the test. That preserves the close count the test checks. In the export test, `globe` and `raster` are declared after `folder`, so they are destroyed first too. The folder therefore disappears only after nothing refers to files inside it.

The assertions themselves should not change. Both tests must still pass with the same tolerances and close counts. If that holds, the only difference is where the scratch folder comes from and that it is always removed. The useful property to pin down is that a failing assertion in either test no longer leaves a folder behind in the temp area.